A split archive today is only as reliable as every one of its volumes: if a single `.zrd` file is lost or a few bytes of one are corrupted, `verify` can say so but nothing can get the data back. I want `split` to optionally write a chosen number of recovery files (`--recovery N`), `verify` to report which volumes and slices are missing or damaged and whether the recovery files present can fix them, and a new `repair` command that rebuilds the volumes byte for byte. This must work on encrypted archives without the password, and it must fail clearly when too much is lost.

Right now the tool has four commands, split, join, info and verify, and the usage error for an unknown command lists exactly those. A split archive is a stub `.exe` plus numbered `.zrd` volumes. Verify can already tell that a volume is missing, corrupted or cut short, and it names the volume. But there is no redundancy anywhere, so any single loss makes the archive unusable. The need is straightforward: store parity alongside the volumes and use it to rebuild.

The decision that shapes everything else is what the parity covers. I could compute it over the plaintext before encryption, but then repair would need the key, and the person holding a damaged archive is often not the person with the password. So I compute recovery data over the volume bytes exactly as they are written, ciphertext included. Repair then never decrypts anything. It rebuilds the stored bytes, and the normal join, with `--password-file` where needed, does the rest. Verify also has to find damage without the key. That probably means per-slice checksums over the stored bytes, so it can say "r.003.zrd: damaged slices 1, 2" rather than only that the file is bad.

For the code I plan an erasure code over a byte-sized field, so data volumes plus recovery files together cannot go past 256. Split has to reject a request that exceeds this with a clear message, "more than the 256 files a recovery set can have", and exit 1. So `-n 255 --recovery 2` must fail. When the counts fit, split reports them, for example "4 volumes and 2 recovery files".

Verify's report gets a verdict line. When the number of missing or damaged volumes is at most the number of recovery files present, it says the archive "can be repaired with the N recovery files present". Otherwise it says how many volumes are affected and that the recovery files present can repair at most N. In both cases verify still exits 1, because the archive is not intact as it stands. Repair prints "rebuilt <path>" for each volume it restores. A partly damaged volume is rewritten in place and must come back byte-identical. When too much is lost, repair exits 1 and puts the same verdict on stderr. The unknown-command message and the help text must now list repair as well.

There are edge cases to handle. A volume that is both present and damaged counts against the budget just as a missing one does. The stub `.exe` is the entry point for verify, repair and join. Recovery files may themselves be missing, which is why the verdict speaks of the ones "present".

The test should run the whole flow twice, once plain and once encrypted. Each pass splits into 4 volumes with 2 recovery files, deletes volume 2, and flips bits at two distant offsets in volume 3. It then checks the verify report, including the exact damaged slices and the repairable verdict, and checks that repair succeeds with no password. Volume 3 must come back byte-identical, and join must reproduce the original data. After that it deletes three volumes and checks that verify and repair both exit 1 with the "at most 2" verdict. Last, it pins the 256-file limit at split time and updates the expected message in the usage-error table.